The screen-layer tests set up headless GL, the type and class registries, a Graphics object and the package holder themselves, then hand that holder to the GUI root. The main-menu object needs tests on the generated GUI packages too, and it needs exactly the same setup. Copying that setup into each new fixture is error-prone, because teardown order matters and the GUI root owns the holder. The loading helper also only builds a fresh plain menu host, so a test can't load a config into a host of another type that it has already built. Both pieces should be reusable across menu tests.

Today LoadHost builds a cLOMMenuObject with make_unique and takes it through the program's loading order. That order is CreateFrom, addTo the holder's loads, bitmapRepository.loadTextures_, initialize with the holder's uploads, upload, then postInitialize. The main-menu tests want to construct a cGUIMainMenuObject with its start-up flag and then load a config into it. The sequence is welded to the allocation, so that isn't possible. I'll pull the sequence out into a LoadInto that takes any host by reference. LoadHost then becomes a thin wrapper around it, so existing callers behave as before.

The GL setup sits inside LOMScreenLayerTest. It runs GlFixture::SetUp, bails on fatal failure, then calls TypeInfo::update, the RTI registry Initialize and EnsureMenuLayerClassesLinked. After that it creates Graphics from the context, creates a PackageHolder rooted at the absolute GUI_PACKAGE_DIR, wires the context and graphics into the holder, and initializes gGUI with it. Teardown destroys gGUI, resets graphics, then tears down GL. I'm moving this into a PackageGlFixture in this header, constructed with the pixel count, that keeps the graphics and the holder pointer. I'm choosing a base class over a free helper because SetUp/TearDown ordering and the HasFatalFailure early return have to wrap the derived fixture's own work. LOMScreenLayerTest calls the base SetUp first, checks for fatal failure, and calls the base TearDown last, after unloading its host. The holder stays a raw pointer noted as owned by the GUI root, since gGUI.Destroy frees it. Deleting it in the fixture would double-free.

The header now needs includes for filesystem, GUI.h, TypeInfo, Graphics, BasicGUILayer (probably where EnsureMenuLayerClassesLinked is declared) and GlFixture. The screen-layer test drops its copies of the setup and of the graphics/holder members, and keeps only host, layer and the rest. It still needs to call the base TearDown after UnloadHost, so the host leaves the GUI root before gGUI is destroyed.

For tests, the screen-layer suite should pass unchanged as a regression check on the move. The new main-menu fixture should derive from PackageGlFixture and use LoadInto on a host it constructs. It should pin down which screen opens at start-up and when coming back from a table, the activation flags, the start-up-finished count, and the ad-display disable count.